MACD and the other rounded indicators (BOLL, RSI, WR, BIAS, PSY) always round their outputs to three decimal places. Callers who need more precision, or the raw unrounded values, cannot get them. Let the caller choose the number of decimal places, or ask for no rounding at all.

Today MACD computes DIF from the two EMAs, then DEA from the unrounded DIF, then MACD as twice their difference. As its last step it returns all three passed through RD with a hardcoded 3. The problem is that literal: there is no way to ask for other precision. I'll add a Digits parameter to MACD and route each output through rounded(), which calls RD with digits.places when digits.round is set and otherwise returns the series untouched. A per-indicator flag would duplicate that logic. Rounding stays the final step, so DEA and MACD still derive from unrounded DIF.

The same treatment applies to BOLL and the oscillators, and the declarations in the indicators header probably need updating to match. The Python binding needs an argument kind that accepts None for no rounding, or an integer within 32 bits. Tests should pin three things. Passing three places must reproduce today's output exactly. None must return the raw values. Changing the number of places must not shift DEA, since DEA is computed from the unrounded DIF.